When velkaro-cli is called wrongly, it dumps the whole usage text to stderr, and the user still has to work out what was wrong. Instead it should print one line naming the bad word, suggest a likely fix for typos, and then point to the relevant help. Help should print to stdout and exit 0.

Right now `run` calls `parse_arguments`, which returns an optional. On failure I print the entire `cli_usage` block to stderr, minus its trailing newline, and return `exit_usage`. The optional carries only "no", so the caller cannot say which word was wrong. `run_command` also prints `cli_usage` for `Command::help`. I want the parser to return a `CommandLine` instead. Its kind is one of three: print, usage_error or run. It carries the lines to print and, for run, the parsed `Arguments`. `run` then sends print lines to stdout with `exit_done`, and usage-error lines to stderr with `exit_usage`. Only the run kind goes on to `run_command`. I prefer this to keeping the optional and adding an error string, because help and version output then come from the same place as the messages.

After this, `run` no longer needs `cli/texts.h`. `cli_usage` goes away, and the `help` case in `run_command` just returns `exit_done`, since the parser answers help. Tests should pin the exact stderr for each bad call: the message line, then "Pomoc: velkaro-cli " followed by either "--help" or "help COMMAND". They should also check that stdout is empty, the exit code is 1, and no chip is touched.